Every X11 editor test fixture repeats the same host setup. Each one starts an Xvfb server, points DISPLAY at it, opens a connection, creates and maps a top-level parent window of the editor's size, and later destroys it. Each also carries its own copy of the XQueryTree code that finds the single child the editor embeds. The copies drift and make every fixture longer. I want one shared test-support host window that all these fixtures use, so the harness lives in one place. Tests should still skip cleanly when Xvfb is unavailable.

In this installed-plugin editor fixture, SetUp holds an XvfbServer member and skips the test if it is not running. It then sets DISPLAY, calls XOpenDisplay, and creates, maps and syncs a parent window of kEditorWidth by kEditorHeight. TearDown destroys that window and closes the display, but only if a display was opened. editorWindow() queries the tree under the parent and returns the child only when there is exactly one. The EditorHost, EditorWindow and EmbeddedEditor fixtures carry near-identical copies of all this, some with a suite-wide static server.

I'm moving the lifecycle into testing_support::HostWindow under tests/support. open(width, height) reports whether Xvfb could be used. close() undoes the work. child() does the single-child query, and display and parent are exposed as members. The fixtures keep their existing display/parent fields, assigned from the window, so the bodies of click and the tests stay untouched. That is less churn than rewriting every use site. Each fixture gets its own window instead of a shared static server. The suite-level setup then shrinks to loading the plugin library, and the suite teardown keeps resetting it.

Edge cases need care. TearDown runs even after GTEST_SKIP, so close() must be harmless when open() failed or was never called. The old code guarded on display for exactly this reason. The plugin still needs to be reset before the window closes, which the order in TearDown preserves. I should confirm that HostWindow sets DISPLAY as before, because plugins open their own connections. The build files probably need the new support source added. The existing tests should pass unchanged, and they should still skip, not fail, without Xvfb.